On the login page, the empty label cell beside the submit button holds a non-breaking-space filler, which is inconsistent with how the rest of the form is laid out. That cell should simply be empty so the markup stays minimal. The page should look the same, with the label column still 125 wide and the button still in its place.

In PageBuilder::write_login the form is a table. The password row's label cell starts with two non-breaking spaces before the bold label text from web_text(261). The submit row has an empty label cell, and right now that cell contains a lone &nbsp; only to hold its place. The cell already has width="125" and the tabledata class, so the entity probably adds nothing to the layout. I plan to drop the entity and leave the td empty.

I considered other fixes, such as a colspan on the button cell or removing the cell altogether. I'm not doing those because keeping the two-cell structure means the button stays aligned under the input column. The submit value is still escaped through append_html, and the table and form closing tags are unchanged. A test should check that the submit row's first cell is empty and that the input type="submit" markup is still present and well-formed.